Several test sources have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order: "formats/TextFile.h" sits after the "model/..." headers, and "common/WindowManager.h" comes first. Many lines also run past the column limit. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these tests match what the formatter produces. Nothing the tests check, and no literal they compare against, should change.

The full-disk save test, which mounts a small tmpfs and checks that saves either complete or leave the old file byte-for-byte intact, includes "formats/TextFile.h" after the "model/" headers. It also has three spots that the formatter would lay out differently. The first is the m_mounted assignment, wrapped after an &&. The second is the QTest::addRow line in the data function, which runs past the limit. The third is the expected[2] concatenation for the mimeapps.list contents, continued at an alignment the formatter does not pick. Sibling tests have the same issues: unsorted includes, long newRow chains, and long QCOMPARE/QVERIFY calls.

I'll just run the project's formatter over these files and accept its output rather than hand-wrap lines. Hand edits would drift again the next time anyone formats. The include move is safe only because these headers are project headers with no order dependency. If reordering exposed a missing include, the build would say so, and I would fix the header rather than rely on the order.

The main edge case is string literals. When the formatter breaks a long literal across lines, as it will in the install test's mimeapps.list seed, adjacent-literal concatenation must yield exactly the same bytes. I'll check that no character is lost or doubled at the split points, for example the "[Default " / "Applications]" break. The %lld format and the qlonglong cast in addRow must stay as they are. No test changes its behaviour, so the check is simple: everything builds, and the same data tags and results come out as before. The tmpfs tests still skip when the mount fails without root.